Inserting children into the count trie is far slower than it should be on large inputs. Every new child forces the link storage to be copied, so building a big trie costs quadratic time. Insertion needs to be amortized constant time again, while still keeping the node and link arrays consistent if an allocation fails.

In get_or_create_child, just before appending to nodes_ and then links_, the code calls links_.reserve(links_.size() + 1). The point is that the links_ push_back cannot throw after nodes_ has already grown, so both appends happen or neither does. But reserving to an exact size defeats vector's geometric growth: whenever size equals capacity, the buffer is reallocated to hold exactly one more element. In that case every insertion copies the whole link array, and trie construction becomes quadratic.

I want to keep the reserve-first guarantee and grow the way push_back would. So I reserve only when links_.size() == links_.capacity(), and then to std::max<std::size_t>(16, capacity * 2), which needs <algorithm>. Removing the reserve altogether would break the rule that both appends succeed or neither does. Doubling an empty vector gives zero, so the floor of 16 covers that case. A test should check that after many inserts links_ reallocates only a logarithmic number of times, and that nodes_ and links_ stay the same size.